Error-diffusion remapping of an indexed picture onto a new palette runs on a single core, so on large pictures the editor waits longer than it needs to while other cores sit idle. I'd like the diffusion to use a second core when the picture is big enough for that to pay off. Small pictures should stay on one thread. The resulting pixels must be exactly the same as today's. Progress should still arrive every ten rows, in order, and then be cleared. If a second thread can't be started, the remap should still complete.

Today DiffuseRemap builds one candidate search and one TBand, then walks the picture in bands of Band rows. It keeps a working buffer of Band + 1 rows, each one column wider than the bitmap. TBand::Run sweeps a band as a wavefront: at step s, row j handles pixel s - j, and each row's rightward carry stays in a local array for the whole band. After each band the row below is swapped into slot 0 and becomes the next band's first row. Everything is sequential, so the remap uses one core no matter how large the picture is.

Error diffusion can't be cut into independent strips, because each row depends on the finished values of the row above, and splitting it that way would change the pixels. What can overlap is consecutive bands. Band b's first row only needs the band above to be far enough along. Step s of that first row reads what step s + Band - 1 of the band above leaves behind. So I'll give the calling thread the even bands and a worker the odd ones. Each band runs in pieces of 64 steps, and before each piece it waits until the band above has published at least to - 1 + Band + a small lag of steps. The last piece waits for the band above to finish completely. Finished steps go out with a release store and are read with an acquire load, which makes the handed-over working row visible. Each counter sits on its own cache line.

That forces two changes in TBand::Run. It has to run a range of steps, [from, to), and the per-row carries have to survive between pieces, so they move into a small state struct. Run still copies the carries into a local array so they stay in registers despite the byte stores. The Band + 1 swapped rows also stop being enough once two bands are in flight. I'll use a ring of 4 * Band rows indexed by y % RingRows, which has room for two bands without either one overwriting a row the other is still using. Each thread builds its own TCandidateSearch. Its lists fill in lazily as colours arrive, so sharing one between threads is probably unsafe. The two searches return the same entries, so the output doesn't depend on which thread did a band.

There are several edge cases. A picture of h <= Band rows has only one band and stays on one thread. Smaller pictures use one thread when h is under 64, when w * h is under 65536, or when hardware_concurrency reports fewer than two. If constructing the std::thread throws system_error, nothing has been written beyond loading row 0, so I return false and fall back to the single-thread path. If either thread throws, a stop flag ends the other thread's waits, the worker is joined, and the exception is rethrown. The worker's exception travels through an exception_ptr that is read only after the join. The waiting loop spins with a pause hint for a while and then yields. Progress comes only from the calling thread, before each of its bands, and covers its own rows and the next band's. That keeps the reports in order, although they can run slightly ahead of the work.

For testing and benchmarking I'll expose detail::DiffuseRemapOnThreads with a thread count: 0 lets the size decide, 1 forces one thread, and 2 uses two whenever there is more than one band. DiffuseRemap becomes a thin call with 0. The header documents this, and the benchmark tool gets a one-thread op to compare against remap.fs.

The tests should compare against the step-by-step model for thread counts 0, 1 and 2. They should cover odd sizes around the four-row band and the 64-step pieces: one-pixel-wide and one-row pictures, widths of 64, 65, 129 and 130, and heights that aren't multiples of four. Each case should repeat a few times so a race has a chance to show up. One picture should be large enough that plain DiffuseRemap chooses two threads on its own, and the progress test should still see reports every ten rows.